Two CLI-mode table tests are weaker than their names claim. The restore test seeds the checksum byte with an arbitrary constant, so it would still pass if restore left the byte alone and the constant happened to equal the right checksum. The short-write test checks only a fragment of the fatal message. Both should fail whenever the behaviour they describe breaks.

In RestoreSkipsFreeEntriesAndRecomputesTheChecksum I fill entries 0 and 2, set cksum8 to 0x5A, run restore_climode, and compare cksum8 with the XOR checksum of climode_table computed afterwards. Nothing makes sure 0x5A differs from that checksum. If the two happened to match, a restore that never recomputed the byte would still pass. So I compute the expected checksum before restore and seed cksum8 with expected ^ 0xFF, which always differs from it. The later comparison against the same expected value then proves the byte was rewritten. This also depends on restore not changing the table bytes the checksum covers, and the file and log assertions still pin what restore does to them.

In ShortWritesGoOnAndAWriteTakingNothingKeepsTheOldFile, the EXPECT_EXIT pattern matches only "not replaced: write: Input/output error; the old file stays". A wrong program prefix, a missing path or a lost line ending would go unnoticed. I am extending it to the whole line: the "kvtd: " prefix, /etc/cli_mode.conf, and the trailing newline. The pattern is still a regex search rather than an exact match, but now the path and framing are pinned. The exit code of 255 and the kept file content stay as they are.